The member-list first-paint benchmark runs only at 100,000 persons, with a 100 ms target. That single size cannot tell whether the shared result view scales with the group or has a hidden superlinear cost. The single absolute number also gives no sense of what a plain Qt list would cost for the same rows. I want the first paint measured across a range of group sizes, from ten thousand to a million, next to a minimal list view over the same rows, and I want a much tighter frame-budget target.

Today BM_MembersListFirstPaint builds 100,000 persons through membersBenchPersons, maps them with membersBenchHits, and constructs a MembersResultViewState with the middle hit selected. Each iteration hands that state to a shown list and renders one frame into a 1000×800 pixmap. Setup and teardown run with timing paused. The person count is fixed by kPersons both in the generator and in SetItemsProcessed. That is the whole limitation: one point on the curve, and nothing to compare it against.

To see growth I want the benchmark parameterised by state.range(0) with Args of 10,000, 100,000 and 1,000,000. membersBenchPersons takes a count that defaults to kPersons, so the other benchmarks that call it without an argument probably keep behaving as before. The fixed seed of 7 means each size is deterministic. Building a million persons and mapping them to hits is not cheap. Google Benchmark may invoke a function several times while it settles iteration counts, and the new reference benchmark needs the same rows. So I cache the hits per size in a function-local static map behind a small accessor, membersBenchHitsOf. This is a single-threaded benchmark binary, so a plain static map is fine. References into a std::map stay valid when more sizes are inserted, which matters because the state and the reference model both hold on to them. The selected person becomes the hit at count / 2, and items processed becomes iterations times count.

For the baseline I write a minimal QAbstractListModel that returns only each row's title for DisplayRole. I set up a QListView with uniform item sizes, resize it to 1000×800 and show it, all while timing is paused. The timed part is creating the model, setting it, selecting the middle row and rendering to the same canvas. That mirrors what the real benchmark times: from handing over data to the first frame. Uniform item sizes is the honest cheapest case for Qt, so it marks the floor any custom view should approach. I parent the model to the view so it dies with the view in the paused teardown, and the model holds a const reference to the cached hits rather than copying them. I'm not reaching for QStringListModel, because copying a million strings into it would measure that copy rather than the view.

The header comment changes to state the new target: under 16 ms at 100,000, and growing no faster than the group, with the bare QListView named as the comparison. A one-frame budget is the real goal. "No faster than the group" is the scaling claim that the three sizes let us check: the step from 10k to 100k to 1M should be at most roughly tenfold each time.

A few edge cases. The middle index is always valid because every size is at least 10,000. The view is destroyed and events are processed before the next iteration, so deferred deletes don't leak timing into the next round. DoNotOptimize on rowCount keeps the compiler from discarding the work.

The documents tab benchmark gets the same treatment in parallel: three folder sizes, from 2,000 to 200,000, and a bare QTreeView reference. The approach stays consistent across the suite. What the benchmarks should pin down is the per-size time of both views. If the shared result view tracks the bare view's growth within a constant factor, its cost is proportional. A jump at a million that the bare view doesn't show points to a real scaling problem.